Reports with a running balance, such as a ledger, cannot start partway through the history. Today every row prints and the balance starts at zero. A job should be able to take a starting date: earlier rows are not printed, their amounts are carried in as an opening balance, and the balance stays right.

Today the job class carries the design's bound restrictions, a period-writing callback and a logo path. Nothing in it tells the paginator where the printed part of a running balance begins. The design side gains a RunningBalance and an OpeningRow that names the date field and the label. The paginator sets up an opening date index when the design has a running balance and an opening. The date itself is different: it belongs to the run, not to the design, so it sits on the job beside the period write. I store a QDate with a setter and a getter and document that an unset (null) date means every row prints and the opening balance is 0. I don't filter those rows out in SQL, because their amounts have to reach the balance.

The paginator still has to read openingDate() where it decides whether a row is before the opening. That needs a look, and so does whatever form builds the ledger job, which has to set the date. A test should pin several things. With no date set, output is unchanged. With a date set, rows dated before it are not printed and sum into the opening line. A row dated exactly on the opening date prints as a normal row. A date earlier than every row gives an opening balance of 0.